The `--stop-at [N:]TEXT` developer option holds only one stop. If it is given twice, the second value silently replaces the first, so a script cannot pause the game at two different log moments in a single run. Every `--stop-at` given should be a stop of its own, kept in the order given. Each one should pause the process once, at its own line. A single log line that matches several of them should pause the process only once.

Today the log code keeps one text and one countdown in `g_stopText` and `g_stopCount`. The command-line options carry a single `stopAtText` and `stopAtCount`, and each `--stop-at` overwrites them. `LogDebug` decrements the one count when a line holds the text, clears the text at zero and raises SIGSTOP. The single slot is the whole limit. I'll keep a list of text/count pairs instead. Each matching line decrements every stop it holds, and a stop that reaches zero is erased so it never fires again. If any stop reached zero on that line, the process flushes stderr and raises SIGSTOP once. That way a line naming both texts does not leave a second pending stop that no SIGCONT ever clears.

`SetLogStop` keeps its "replace" meaning by clearing the list and then adding. A new `AddLogStop` appends, and it skips empty text or a count below one, as the old empty-text rule did. Options become a vector of `StopAt`, and main adds each stop. The parsing test checks that two flags give two stops in order. A forked-child test should pin the runtime part. With three stops at count 1, the child should stop once after "first line" and once after "second and third line". It should not stop again on a later line that mentions all three, because every stop is already used. So it exits with "bc" still unread in the pipe.